After an import of registrations that has errors, the program asks whether to open the error file. When the user answers Yes on a machine whose desktop has no handler for text files, nothing happens. There is no viewer and no message, so the user cannot see which lines were refused or why. In that case the error file's contents should appear in a plain read-only window inside the program, titled with the file's name and closable with a button. The import itself should still complete normally.

The import window's opener passes the error file to QDesktopServices::openUrl and ignores the result. On a system without xdg-open or a browser the call fails silently, so the "Yes" to "open the error file" does nothing. A test hook (hooks.openFile) can replace the opener, but the default path has no fallback. I want the default opener to check the return value of openUrl and, when it fails, show the file's text in a modal dialog of our own. For that, Opener needs the parent widget.

I prefer this to shelling out to another program or always showing our own window. The desktop viewer is still the better experience where one exists, and our own window only needs to cover the failure. The dialog reads the file as Latin-1 and turns CRLF into LF, so the memo shows clean lines. If the file cannot be read, it shows a short "cannot be read" message instead of an empty window. I give the dialog, its text box and its close button object names (memoText, btnClose) so a test can reach them. The title is the bare file name.

The test should make openUrl fail for real. Pointing PATH at the empty temporary folder removes xdg-open and any browser. The test then runs a departure import with one good line and one unknown animal, and answers Yes to both questions. A zero-delay timer catches the active modal dialog and checks that its title is "errors.txt". It checks that the memo holds exactly the single error line with a trailing newline, and then clicks Close. Afterwards the test restores PATH and confirms the import committed and that the last message starts with "Import completed."